The benchmark program always runs every group of measurements after the searches: the exchange (import, export, merge), the Jet 4 conversion and the address-book synchronisation. When I change just one of these areas I have to wait for all the others to finish before I see the figure I care about. I want to be able to name, after the row count, which of these groups to run. The searches should still always run, and naming no group should run everything as it does today.

In main, the first argument is the row count, clamped to at least 1 and defaulting to 100000. After the searches, three unconditional blocks run one after another. The first does the exchange timings, import and export and a merge of up to 100000 rows, after setting FileDialog test mode. The second converts a Jet 4 file checked against mdbtools. The third synchronises with an in-memory address book server. Each block is self-contained in its own braces, so the simplest selection is to guard each one with a condition. I'll take the arguments after the count as a list of group names ("exchange", "jet", "sync") and use a small lambda that returns true when the list is empty or contains the name. That keeps the default behaviour unchanged and avoids a separate flag syntax.

The searches stay unguarded because the groups probably depend on the directory and window they set up. I need to check that nothing after a guarded block uses values computed inside it. The exchanged count and test mode are set outside the exchange block, so they stay available. The other branch, where args[2] is a path and args[3] a count for FillDirectory, returns before this point, so reusing args.mid(2) does not collide with it. A mistyped name simply runs none of the groups, which is acceptable for a measuring tool. To test, I'll check that "exchange" alone prints only the search and exchange figures, and that giving no names prints every group.